A USF export from the main window has never been checked against a disk that gives out partway through: one that fills while the file is written, or one that is read-only. The operator should then get exactly one message, the write failure for a full disk and the open failure for a read-only one. No file should be left in the target folder, neither under the chosen name nor any stray file beside it. Nothing of the wait should remain either, so no busy pointer and no progress dialog. Otherwise a truncated USF file could be mistaken for a good export.

The towed-sounding test in this suite already runs on a real small disk. When the environment variable named by SmallDiskVariable is set, the test mounts a 2 MB tmpfs on a temporary folder, prints SmallDiskMounted so the outer run can tell the mount worked, tows onto it and unmounts. Without the variable, the test starts itself again through `unshare -rm` with the variable set, waits up to 90 s, kills the child on timeout and reads the merged output. If the marker appears, it requires a normal exit with code 0. If not, it falls back to a page limit on the SQLite file. All of that is written inline in `fullDiskEndsTowedSounding`.

I now want the same setup for exports. Exporting a long project is now served while it runs, with a progress dialog and an override cursor, and the tree export stops once the stream reports WriteFailed. The window-level promise still has no test: one message, no file left, and the wait torn down. A unit test with a device that fills covers the stream. It cannot show what the window does with a real `ENOSPC` or a read-only mount, or that the partial file is removed.

Copying the inline mount and re-exec code a second time would be the obvious move, but it would drift. I'll pull it into two helpers. `ranOnSmallDisk` takes mount flags, tmpfs options and a body, prints the marker, runs the body and unmounts. It returns false when the mount fails so the caller can skip. `ranInMountNamespace` takes the test name and runs the re-exec. When the marker is missing it returns false and packs the timeout note, the error string and the first 200 characters of output into the out string. When the marker is there, the QVERIFY2 calls on timeout and exit status go inside an immediately called lambda. They have to, because QVERIFY returns void and the helper returns bool. A failure still records against the current test, and the helper then returns true. The towed test keeps its fallback and its "repeats handed on" echo and only changes the wording of its skip, timeout and fallback messages.

The export test is data-driven with a "full" row and a "read-only" row. The full row mounts 256k with no extra flags and expects "导出数据/导出文件不能写入". The read-only row adds MS_RDONLY and expects "导出数据/导出文件不能打开". The re-exec has to pick the row, so I pass "failedExportLeavesNoFile:" plus QTest::currentDataTag(), which QTest accepts as a function:tag argument. Outside a namespace there is no fallback. A page limit means nothing for a plain file write, so the test just skips and says why.

The body opens a 3000-sounding long line written by treefixture::writeLongLine. That should be too big for 256k. I should still confirm that the export really hits ENOSPC rather than fitting. The scripted save dialog returns folder/long.usf, and the body clicks pushButton_Export_USF. The checks are: the seam shows exactly the one expected text, the folder lists nothing, hidden entries included, so a temporary or partial file would fail the test, no override cursor remains, and no QProgressDialog child remains on the window. The project itself lives in the rig's own folder, so the tmpfs holds only what the export wrote.

I'll also add the includes for TreeFixture, QProgressDialog and <functional>, and extend the header comment to cover exports. Whether the window actually deletes the partial file on a write failure belongs to the export code. This test exists to pin that down.